When a write is stopped or fails half-way, the board keeps taking incoming bytes as image data until it gives the write up. So an operation started right after, or the next program run, gets its first frame programmed into the chip. Nothing new should reach the board until it has given the write up.

Today StreamStart::startWaiting only looks at how long the line has been quiet. It waits until QuietMs have passed since the last input and then lets the operation start. After a write is cut short, the line can be quiet while the board is still in write mode. A block may still be queued for the line (0.27 s), and the board only drops the write after 0.2 s of quiet. A blank check started then has its stream frame taken as image data. So I mark the moment a write is left unfinished, in ImageWrite::stream when ackFlag ends up 1. I then count a fixed UnfinishedWriteMs of 600 from that point. The wait before an operation becomes the larger of the quiet-line wait and the time left on that mark. I could try to detect the board's give-up from the input instead, but the board says nothing when it gives up. A timer from the stop is the only signal I have.

quietReached must check that wait again, because the quiet timer can fire before the mark runs out. The CLI also ends right after a stopped write, so CliRunner needs to wait out the remaining time before closing the port. The session exposes that remaining time for it. I'll add two tests. One stops a write mid-block-0 and then presses Blank, and checks that the chip holds only the first 80 bytes. The other checks that an interrupted CLI write lasts at least 500 ms past the interrupt.